The settings box can only be reached through the main dialog's Settings button, which is hidden. Users have no way to open it, and the box has no place to say whether modern page parts should be stored. Please make the settings box reachable from the dialog's context menu, listed first above "Time limit for resources...". Add a "Store modern page parts" check box to it. The choice should persist across runs, but the settings file's record must stay byte-for-byte as it is so older readers are unaffected. If the choice cannot be kept, tell the user why.

Today the context menu in `MainDialog::contextMenuEvent` offers three entries: "&Time limit for resources...", "&Browse archives..." and "&About Kestrune...". `OnSettings` is reachable only through the settings button. The box passes four flags (`SaveImages`, `PagePreview`, `WaitComplete`, `UseSaveAsDialog`) back into `members_`, and `WriteSettingsFile` writes them. The time limit already lives separately, as a `time-limit=` line in the options file of the data folder, which is the current directory. `WriteKeptTimeLimit` rewrites that file atomically and keeps any unknown lines.

The new choice belongs next to the time limit, not in the settings record. If I add a field to the record, its bytes change and older readers could be affected. So I'll add a `modern-parts=` key with values `yes` or `no`. The reading and writing logic already exists inside the time-limit code. I'll pull out generic helpers: one finds the last line for a key, the other rewrites the file so all earlier lines of that key are dropped and the new line goes last. Then `ReadKeptModernParts` and `WriteKeptModernParts` sit on top of them. The error text in `OnTimeLimit` becomes a shared `ReportUnkept(ui, what)` that captures errno before doing anything else and builds "Could not keep <what> in <absolute path>: <strerror>".

In `OnSettings`, I set `InitModernParts` from the options file before the box opens. If the user accepts, the four flags go to the members and the settings file exactly as before, and then the modern-parts choice is written to the options file. A failure there is reported but does not undo the settings write. If the user cancels, nothing is written. `Dravo_Settings` gets `InitModernParts` and `ModernParts`, a `modernPartsCheck` control with id 1030, and an exchange entry. The menu gets a `kSettingsEntry` action wired to `OnSettings`, placed first.

Edge cases matter. The initial state must come from the file each time the box opens, so a cancelled change doesn't stick. The default with no line present decides what the first box shows. The fixture writes only `time-limit=45`, yet the test expects the box checked, so the absent-key default is "on". Writing must keep the `time-limit=45` line and its position. If the options path is a directory, the atomic write fails, the user sees the message, the directory stays, and the settings file is still written. I should check that `WriteFileAtomically` sets errno on that path.

The main test pre-writes a settings record and an options file containing `time-limit=45`. It then runs a sequence mixing the menu entry and the hidden button, and Return and Escape. After each step it compares the options file bytes exactly: unchanged after a cancel, `modern-parts=no` or `yes` appended after the time limit after an accept. It also checks that the settings file's bytes equal the original record. That holds because the record values are the same, even though `WriteSettingsFile` runs on accept. The test further checks that `saveImagesCheck` still reflects the stored flags, that no message appears, that the dialog stays visible, and that no saves start. The existing menu-entries test needs "&Settings..." first.

A second test places a directory where the options file goes, then toggles and accepts. It expects exactly one message beginning with "Could not keep the choice of modern page parts in ", the directory still in place, and the settings file present. The small-dialog test should cover the new check box's initial state, its text, and that `ModernParts` comes out as set when the box is accepted and as initialised when it is cancelled.